Some lines in this file, such as the `follow` computation and the `AllowedSize` return, run past the project's column limit. A trailing comment also uses two spaces before `//` where one space is the project style. The file should be brought back in line with the formatter so reviews stay focused on real changes and automated format checks pass.

This is purely a formatting pass with no behaviour change. The `std::any_of` call that computes `follow` sits on one long line with its lambda. The brace-initialised `QSize` in `TkitFormSizer::AllowedSize` packs both `LimitTo` calls onto one overlong line. The `hooks_` member's trailing comment has two spaces before the `//`. The sibling tray-icon and watcher files are being rewrapped the same way, so I am matching one formatter configuration across them. That means a narrower column limit, a single space before trailing comments, and a lambda argument that moves to its own continuation line when the call does not fit.

I break the `follow` initialiser after the `=` and keep the lambda body indented under the call. I split the two `LimitTo` calls so each element sits on its own line, aligned inside the braces. The logic, the order of operations and the returned values stay the same, so no test needs new behaviour. The check that matters is that the formatter run in check mode leaves this file unchanged and that the build output is the same.